A published menu's HTML page only shows the SWF movie through the Flash plug-in, so in today's browsers, which have no plug-in, the page stays blank. Publishing should also give the page a web player that takes over the movie in such browsers, so published menus keep working.

Today BuildHtmlPage writes a 17-line page whose object and embed elements point at the SWF beside it. Nothing on the page can run without the plug-in. I want the page to load the web player's scripts from a folder next to it, and those scripts replace the object/embed element. I put two script tags in the head, page.js and then ruffle.js, both under the kPagePlayerFolder name from player_folder.h. Keeping the folder name in one place means the page and the copy step cannot disagree. The page grows to 19 lines, so the header comment has to say so, and it should also mention the player folder.

OnPublish now checks the result of WriteHtmlPage. Only if the page was written does it copy the player beside it with CopyPlayerBesidePage, and a copy failure is shown in a message box. The movie is still built either way. A test of the page should pin the line count, the two script paths and their order, and the fact that escaping is unchanged.